The turbo sampler decides whether a later processor has a topology leaf in one way, and picks which leaf to use in another. A processor that reports leaf 0x1F but has no usable one, or the reverse, can be handled inconsistently. Both decisions should agree with the hardware layer's single choice of topology leaf, so that hybrid processors are counted correctly.

Right now laterTopology() checks only for a later RAPL model and that the maximum basic leaf reported by the vendor leaf reaches LeafTopology. Separately, countCoresAndThreads() picks LeafTopologyV2 when the maximum leaf reaches it and its subleaf 0 has a non-zero ebx, and otherwise falls back to LeafTopology. So the rule for choosing the leaf lives here as private logic. The gate is also weaker than the choice, since it never asks whether leaf 0xB is actually usable. The hardware layer now declares hw::topologyLeaf(processor), which returns 0x1F where that leaf is usable, else 0xB, and 0 when neither works. I'll use it in both places. The gate becomes "later RAPL model and topologyLeaf != 0", and the count uses whatever leaf it returns. That keeps one definition shared with mapCores and the CpuPlace code.

One thing to watch: the gate may now turn down processors it used to accept, namely those whose maximum leaf passes but where neither leaf is usable. Those should fall back to the older counting path. Tests should cover a hybrid profile built from per-core dumps, whose leaf 0x1F the simulator answers from leaf 0xB, so that the core and thread counts match what the profile lists. A plain 0xB-only profile should keep counting as it does now.